Every place that opens an AVI file acquires and releases its file, stream and frame handles by hand, with ad-hoc destructors, and each keeps its own copy of the DIB stride and pixel-offset arithmetic. Consolidate on one shared set of owning handle types so that release order and init/exit pairing are consistent everywhere, including the export output class.

The export output class holds a staged file and three AVI handles as members in its own namespace, with the old CStagedFile, CAviFileHandle and CAviStreamHandle types. Elsewhere the scorer and the tests hand-roll destructors that call AVIStreamGetFrameClose, AVIStreamRelease, AVIFileRelease and AVIFileExit, and the damaged-index test releases its handles manually after assertions. An ASSERT that fails early therefore skips the release there. I am moving all of them to the shared kestro::avi types (Session, FileHandle, StreamHandle, GetFrameHandle) from avi_handles.h, and to kestro::fileio::StagedFile, whose accessor is the lowercase target(). So Target() has to forward to m_staged.target().

Member order matters. The comment says the staged file is destroyed last, after the handles close the file. I keep m_staged declared before m_file and the streams, so reverse destruction still closes the streams and file before the temporary name goes. Other users of the old C-prefixed types probably need the same rename, which still needs a look. Tests should pin down that a staged export leaves no temporary file behind and that the target name is reported unchanged.